The simulated camera always reports zero lens distortion in its calibration replies for both the ToF and colour lenses. Tests need to set the distortion coefficients per lens, so that host code which reads and applies calibration can be exercised against non-trivial values.

CameraOptions sets the record kind, the initial depthRange, whether the camera has colour, and the announce behaviour. Nothing in it covers calibration, so CameraSim::BootState leaves the distortion in tofCalibration and colourCalibration at its default. The host-side code that parses calibration therefore only ever sees zeros. I'll add two LensCoefficients fields to CameraOptions, tofDistortion and colourDistortion, each value-initialised so existing tests keep their current behaviour. BootState then copies them into the two calibration structs. Keeping them as plain options next to depthRange matches how that value already flows into the boot state, so no separate setter is needed.

The images themselves stay undistorted, and the comment says so. Tests must not expect the frames to carry the coefficients. The new include of LensOption.h probably provides LensCoefficients. A test should set distinct values on each lens and check that the calibration replies return them unchanged and do not swap the two lenses.